Linked play between two cabinets needs each frame to be stepped with both cabinets' controls, including when frames are replayed during a rollback. Today PollInput only reads players 1 and 2 from the live keyboard, so the session has no way to feed a remote player's controls into the game, and no way to repeat an earlier frame with the controls it had. What is wanted: a way to read a key set's current keys as a compact control word that can be sent to the other cabinet, and a way to have the game step from given control words instead of the keys until told to go back.

Right now ReadKeyboard takes a PlayerInput and a PlayerKeySet. It turns each key's PlatformKeyDown into the player's words: StepDirection for the stick axes, StepButton for the six buttons, coin and start, then CapHeld. PollInput calls it for players 1 and 2 when their inputDevice is "KEYBOARD1" or "KEYBOARD2", and leaves "JOYSTICK1" and "NONE" alone. Every piece of control information comes from PlatformKeyDown at the moment of the poll. A linked session needs the opposite: it has to give the game the controls for a frame, some of them received from the other cabinet and some replayed from its own history.

The header now defines the wire form: a 16-bit word with left, right, up, down, six buttons starting at kInputBitButton1, coin and start, and kControlBitsMask covering the low twelve bits. I need two things in this file. SampleControls(keySet) reads the keys of set 1 or 2 now and packs them into that word. It returns 0 for any other set so a bad index cannot go out of bounds. HoldPlayerControls and ReleasePlayerControls switch PollInput's source between that word and the keys.

One option is to write a second reader that builds PlayerInput from a word. I'd rather keep one path. ReadKeyboard should keep doing the stepping and capping exactly as it does now, and only the "is this control down" question should change. So I add a small ControlDown(p, vk, bit). When controls are held it tests the bit in heldControls[p], otherwise it calls PlatformKeyDown(vk). ReadKeyboard gets the key-set index so it knows which held word to consult. Then StepDirection's turning behaviour, StepButton's held counts and CapHeld stay the same whether input is live or held. That matters because a replayed frame has to land on the same state the other cabinet computed. The held words are indexed by key set, not by player. That is fine as long as player 1 uses set 1 and player 2 uses set 2. If a player is mapped to the other keyboard, the word is taken from that set's slot, and the caller probably needs to know that. The quit checks for F10 and Alt+F4 still read the real keys, which is what I want.

Edge cases: bits above the mask are dropped when controls are held, so garbage or future bits from the wire cannot turn into controls. The "JOYSTICK1" and "NONE" devices still read nothing even when controls are held. The hold flag is global and lasts until released, so the caller has to release it after every step. The rollback benchmark does this, pairing HoldPlayerControls with PlatformHoldInput around StepFrame.

Elsewhere, the state checksum has to ignore struct padding, because two processes compare checksums and the padding bytes will not match. That work lives in the state-saving code, with a value mask built from field lists. A benchmark is also added for rolling back up to 8 frames of a busy fight.

Tests should cover three things. With controls held, PollInput produces the same stick and button words as pressing the matching keys over several frames, including a reversal from one side straight to the other and a button held past its cap. SampleControls should round-trip through HoldPlayerControls to identical player state. After release, the keys drive input again. The checksum test already in that area covers the padding side.